When a plug-in folder is emptied and removed, the walk looks at each item by name and then acts on it. If the folder, or a sub-folder, lets its group or others write, someone else can change what a name points to between the look and the act. The walk should stop honouring those writes while it works: for the whole time it is inside a folder, only the owner may write there. This must hold whatever the folder allowed before, and removal must still finish cleanly.

The emptying walk in SafeFS::removeThroughRoom opens each folder and works through its names: it checks an item, then removes or moves it. It probably keeps whatever mode bits the folder arrived with. Files go by name, so in a folder open to group or other writes, the item that gets acted on may not be the one that was checked. I cannot pin the item to its name. What I can control is who may change the folder. Before looking at any item, the walk should clear S_IWGRP and S_IWOTH on the folder through its own handle, so a rename of that folder does not matter. I prefer this to re-checking each item after acting on it, because a re-check still leaves a window.

The edge cases come from the starting modes. A folder open to group writes only, to other writes only, or to both must all end up closed. A folder at 0755 is already closed and needs no change. Sub-folders must get the same treatment as the top folder, since the walk goes down into them. The folder is removed at the end anyway. Whether items left behind for another owner should get their folder's mode back afterwards still needs a look, and so does the existing test for those items.

The test needs to see inside the walk. I'll use a step hook on DirHandle that receives the folder's descriptor at each step. It calls fstat on that descriptor and ORs the group and other write bits into a running value. Because the hook is a captureless lambda, that value and the step counter live in statics. For each of the four modes, the test should pin down several things: the hook fired at least three times, the collected bits are zero, nothing was left, the Glow folder is gone, and the room can then be removed as empty.